The enhanced transposition cutoff loop in the search makes and unmakes every candidate move. It does this only to read the child's hash key and fifty-move count for a repetition check and a table probe, which wastes time at every node. It should look each child up without making its move. The order of later move generation must stay exactly as it is now.

The ETC loop calls makeMove, then checks repeats and probes TransTable with pos.key, then calls unmakeMove. All it needs are the child's key and halfmoveClock. So I'll add keyAfter and halfmoveClockAfter and declare them in the board header next to keyLowAfter. keyAfter has to match makeMove bit for bit, including five awkward cases. En passant removes a pawn from a square that is not the destination. A promotion swaps the piece type. Castling also moves the rook. A double pawn push sets the ep key only when an enemy pawn stands beside the destination. The castling rights change as well. repeats will then take the key and the fifty count as parameters.

One catch: a capture's make and unmake leave the piece lists permuted, and that permutation decides the order moves are generated in. To keep searches identical, reorderAsIfMadeAndUnmade has to reproduce that permutation. Tests should check keyAfter and halfmoveClockAfter against makeMove in perft. They should also check that the lists and slots match after a real make and unmake on random captures.